When a movie clip's path points at something that is not a readable file, the movie control should say what that thing is. A folder or a named pipe should not be reported as a missing clip, and opening must never hang on a pipe. The explanation should use the same words every other file message uses: "the file is missing", "the file is a folder" or "the file is not a regular file".

The movie control opens a clip through openPath, which gives back a reason when it fails. I expect the check that runs before the decoder is reached only asks whether the path exists as a file. If so, a folder, or a path the decoder chokes on, comes back as a missing or damaged clip. A FIFO is worse: opening it for reading blocks until a writer shows up, so the window would freeze. I'll look at what the stat-like step does today. The fix is to classify the path up front: no entry, a directory, or anything that is not a regular file. Each case gets its own fixed wording, and nothing that isn't a regular file is ever opened. Reusing the phrasing other file messages already share keeps the messages consistent, rather than inventing movie-specific text.

The test builds a temporary folder holding a nonexistent "none.avi", a directory "folder.avi" and a FIFO made with mkfifo, "pipe.avi". It checks that openPath returns false for each and that the reason matches exactly. That needs sys/stat.h in the test. The pipe case also covers the hang: if the code opened the FIFO, the test would block rather than pass.